When an export plug-in that writes back into protocols (such as Integral) runs, nobody learns which protocols it actually changed. The call counts as a success once the plug-in has been called, so a protocol it silently left alone looks exported. Each protocol should come back as done or not done with a short reason. Such plug-ins should only get protocols they may replace. The command line should name every unwritten protocol on stderr and exit 1. A library's setup changes should also apply on the next export.

Today `ExportProtocol` returns a bare bool. It is true when the library entry was called or the program was started, and false when nothing was, as when the protocol does not exist. For a plug-in that writes into protocols, "called" says nothing about the result, because the library reports no refusal of its own. `RunSetup` calls a library's setup entry but leaves the library loaded. A library probably reads its settings while loaded, so what its setup saves is not seen by the next export.

I will return a small result type. It holds a done flag and an English reason, and has an explicit bool conversion so existing `!outcome` tests keep compiling. I prefer that to an optional error string because "done" reads better at call sites. For a write-back library, done is judged from outside. I lstat the file before and after the call and compare device, inode, size, mtime and ctime, since a replacement gives a new inode and any write moves ctime. Protocols that the shared write-back rule refuses are not passed at all and get that rule's reason. If the file stays unchanged, I check the rule again and then free space, so the reason can be specific. A missing protocol gets the strerror text, or "not a regular file". Programs and scripts still count as done when started. `RunSetup` unloads the library after calling setup. The contract header include moves to the public `<scopra/plugin_contract.h>` path.

The export form's `ExportWithPlugin` must return the outcome, with "no plug-in chosen" when there is none. The CLI prints "not written: file: reason" for write-back plug-ins and exits 1, and its usage text needs to describe this. Tests should cover these cases: a library that leaves the file untouched is not done and has a reason; one that replaces the file is done; a refused protocol never reaches the plug-in; a missing file reports its errno text; setup unloads the library.